Each debris mark drawing comes in two forms. One takes the whole globe work and looks up the settings again on every call. The other takes settings looked up once per pass. The first form is redundant and invites callers to redo the lookup for every slot. Callers should have only the settings-based entry point.

Right now FlyingDebrisMark and LandedDebrisMark each have a GlobeWork overload. That overload only forwards to the DebrisMarkSettings overload through DebrisMarkSettingsOf(w), so every call rebuilds the settings. The header comment says the settings are looked up once for a whole pass, since nothing in the pass changes them. The convenience overloads work against that, because a per-slot caller can quietly pay for the lookup on each slot. I'll delete both forwarding overloads from this file and from their declarations in the header. I'll merge the two header comments into one that describes the drawings together with the settings they read. Keeping the overloads as deprecated wrappers would only prolong the ambiguity.

Anything that still passes a GlobeWork needs updating. The GlobeMarks tests call both functions with w, so they change to pass DebrisMarkSettingsOf(w). Because each of those calls builds the settings at the call itself, after any setting of w.GlobeView or SpeedColours, the expected pixels should stay as they are. Other callers, probably the particle pass itself, still need a look so that none depends on the removed overloads.